When the database flaps (it comes back, then drops again before the outbox has been fully delivered), the storage worker reports the loss again each time. It also restarts its delivered count and reconnect pause each time. Listeners should hear exactly one "lost" per outage and one "back" once everything queued has been delivered, with the count covering the whole outage.

Right now `lose()` only reacts when `m_outage` is false, but `reconnect()` clears `m_outage` as soon as a connection is made. So a drop during the catch-up delivery counts as a fresh outage. It emits `databaseLost` again, zeroes `m_deliveredSinceLoss` and sets `m_reconnectPauseMs` back to 1000, even though no `databaseBack` was ever sent. `m_announceBack` is armed on every reconnect, which also ties the announcement to connecting rather than to the outage that was reported. I'll replace it with `m_lossTold`, which means "the outage was told, its end not yet". `lose()` always sets `m_outage` but only emits, zeroes the count and resets the pause when the flag is clear. `deliver()` emits `databaseBack` and clears the flag only when there is no outage and the outbox is empty.

Because the pause is no longer reset on repeated drops, I reset it to 1000 when the database is announced back. The pause probably grows elsewhere between attempts; that still needs a look. `disconnectNow()` must clear the flag too, so a later session reports a new loss.

A test should flap the database with a backlog queued and expect one `databaseLost` and one `databaseBack`, with the count covering every entry delivered since the first loss. It should also check that after `disconnectNow()` the next loss is reported again.